The security-user list has no test for a writer that dies partway through. The distribution's store of the whole list, into a module that already holds one and into a module that holds none, and a tool's add through the file are never checked for being killed after each of their steps. We want a guarantee for every such kill point. The next read of the module's list must leave the module holding exactly what the file holds. The file must hold either the old list or the new one, and no list mark may be left behind. Without this, a crash could leave the kernel and the file disagreeing about who the security users are.

Right now the mudb module tests check refused edits: a refused file edit leaves the file, its backup, the module's users and kvpasswd untouched. Nothing kills a store or an add partway through. The category list is getting the same kind of test alongside this one, and so are the modctl mend paths. The security-user list should be held to the same standard: after any interruption, the next mudb_get_kernel has to bring the module back in line with the file and clear the mark at pf_list_mark_path.

I can use the shared kill-step helper, test::killed_at_step, for this. It needs the test seams built, so the test asserts test_seams_built() first. The loop runs step 1, 2 and so on. Before each step it resets: it writes `one` back into the file, restores the saved kvpasswd contents, resets the fake kmod and, unless the module is meant to be empty, loads `one` into it. Then it runs the change killed after that step, until a run completes without being killed. A cap of 40 steps catches a change that never finishes. Before the loop, one untouched run of each case records the file the finished change produces, so I can compare against it rather than build the expected bytes by hand.

There are three cases. The first two are mudb_store_raw of a two-user list, into a module holding the one-user list and into an empty module. The third is mudb_file_add of the second user. The empty-module case matters because the store may go down a different path when the module has nothing loaded. I restore kvpasswd on every reset because a tool's add probably touches it, and a step left half-done there shouldn't leak into the next iteration. Unlike the mcdb version, there is no agent's add case here.

After each killed run, the test asserts the file equals either bytes(one) or the recorded new file. It then calls mudb_get_kernel and expects it to return 1. It expects module_users() as bytes to equal the file on disk, and access() on the mark path to fail. Together these pin down that any kill point leaves the file whole and that the next read mends the module to match it. The new test needs the kill_step.h, kv/pf.h and kv/seams.h includes.